The expected-upload printout hand-writes its hex encoding inline, and this file relies on its other headers to bring in the repository type it uses. I want the byte-to-hex encoding available for reuse by other output in this file, the repository header included directly, and the comment to say plainly why the upload framing is written out by hand. The output must stay the same.

Today printExpectedUploads builds, for each strobe/camera pair, the command, the descriptor, the record and the newline separators, then hex-encodes that string in a loop nested inside the inner loop, with the digit table declared inside the loop body. The encoding is generic and says nothing specific about uploads, so I am lifting it into a small free function that takes a string_view and returns lowercase hex, two digits per byte, high nibble first. An empty input simply gives an empty string. The printf call then passes that result, so each tab-separated line should come out exactly as it does now. The function also uses Repository, but this file does not include its header, so it probably compiles only through some other include; I am adding that include directly.

I am also rewriting the comment. The framing is deliberately spelled out here instead of being taken from the upload code, so that a fault in that code shows up as a mismatch rather than being copied into the expected output. I want that intent written down so that nobody later "simplifies" this by calling the real upload builder. Whether other parts of this file need the hex helper is still something I have to check. A test should pin the exact hex for known input, including bytes at or above 0x80 and newline (0a), so that the unsigned-char handling is covered.